Receivers on the message bus tell notifications apart by comparing free-form strings such as "new SNES" or "new Cart". A typo in one sender or receiver fails silently, and nothing lists the valid messages. Notifications should be a fixed set that the compiler checks, with no change in behaviour.

Today tSGT::Notify takes a std::string_view and branches on literal text. It runs MachineToChunks and rebroadcasts "new SGT" when another sender reports "new SNES". It clears its chunks on "new savestate" from another sender and refreshes SRAMStream on "new Cart". LoadFromMemory also broadcasts "new SNES". Every receiver repeats these literals by hand, so a misspelled message is simply never matched. I want Notify and Broadcast to use a dedicated tNote type with named Note:: values such as Note::NewSNES, Note::NewSGT, Note::NewSavestate and Note::NewCart. A stray literal then fails to compile instead of being ignored.

I'm keeping every branch as it is: the FromOther checks, the Loading_ early return, the null SNES guard, and the self-broadcast in LoadFromMemory. Only the message type changes. The same conversion has to happen in every receiver and sender in the same change, since the Notify signature is shared. That includes tSSL, tS9X, tZST, tSPC, tSNES, tForm_Main and LoadSavestate. The bus declaration itself also still needs a look. Tests should pin that NewSNES from another sender rebuilds the chunks and emits NewSGT, that the object's own NewSNES does not, and that NewSavestate clears WRAM.